Several files in the codebase do not match the project's formatting style, and this test-side decoder stub is one of them. Some lines run past the column limit, and some continuation lines are wrapped differently from how the formatter would wrap them. Reformat the file so a formatter check passes cleanly. Behavior must not change, and future diffs should stay free of whitespace noise.

In dec_entry, two statements are too long for the column limit. One is the DEC_OP_MEM_REQS branch, which copies s.sizes into the size array of dec_mem_reqs on a single line. The other is in DEC_OP_INIT, where a std::set<void*> is built from call.param.buffer across DEC_WORK_BUFFER_COUNT entries. The assignment to call.workBuffersFilled is also broken after the && with the rest aligned under the right-hand side. The formatter prefers to break after the = and keep both conditions together. I am only rewrapping these lines the way the formatter would. The other files I am touching get the same treatment: over-long calls are split, and misaligned continuation arguments are realigned by one column.

Every change here is whitespace only. The memcpy keeps its sizeof s.sizes, the set keeps the same range, and the condition keeps distinct.size() == DEC_WORK_BUFFER_COUNT && !distinct.count(nullptr). No new test is needed. The existing tests that use this stub should pass unchanged, and a formatter run in check mode should report this file as clean.